The application-update and firmware-update pages of the update wizard each wire up the shared downloader's signals themselves. Each also carries its own identical progress handler that shows the percentage while the published file loads. The duplication invites drift between the pages. The wiring and the common progress display should live in one place, so every update page behaves the same.

Today the FormUpdateApplication constructor connects download_'s downloaded, downloadProgress, saveFileFailed, downloadError and saveFileCompleted signals to its own slots, and FormUpdateFirewareInterface does the same. Both pages define an updateDownloadProgress that writes progressText into info_text, skipping the progress when download_->fileName() equals VersionFile::fileName. The two copies are the same code. Since download_ and progressText already belong to the FormUpdateWizard base, I'll move the connections and that one progress slot into the base constructor. The other four handlers become pure virtual protected slots that each page overrides.

I considered keeping the connections in the subclasses and only sharing the progress slot. Connecting in the base instead means a new page cannot forget a signal. Connecting to pure virtuals from the base constructor is fine here because signals only fire later, after full construction. The headers need override on the remaining slots, and updateDownloadProgress has to go from the subclass declarations, which the application page's header probably also needs. A test should check that each page still updates info_text with a percentage for the published file, that nothing changes for the version file, and that every signal reaches exactly one handler.